The test that checks our HTML-to-RTF conversion against the browser engine's own plain-text copy only runs on two hand-written fixture pages, article.html and tricky.html. That is too narrow. It never exercises long pages that mix nested blocks, lists, tables, entities, non-ASCII text and irregular white space in unpredictable combinations. It can also pass without comparing anything, either when the engine copy comes back nearly empty or when a page silently fails to be copied at all. I want the comparison to cover a larger, varied but reproducible page. I also want it to fail loudly whenever the comparison does not really happen.

Right now `EnginePages::SetUpTestSuite` copies two fixture pages through `test::copyPageInEngine` and stores the results in the static `copies` hash. `ConvertedTextEqualsTheEnginePlainCopy` then walks that hash. For each page it runs `htmlToRtf` on the engine's HTML, reads the result back with `readRtf` into a `QTextDocument`, and compares `toPlainText()` line by line with the engine's plain text. The checks are that each copy is `ok`, that the line counts match, and that every overlapping line is equal.

There are two weaknesses. The first is coverage: the fixtures are small and hand-picked, so combinations nobody thought to write down go untested. Examples are a heading whose closing tag doesn't match its opening level, empty table cells, lists of one item, inline tags placed next to `&nbsp;`, and line breaks inside running text. The second is vacuity. If a copy ends up with almost no text, `got` and `want` can both be one empty line, and every check passes. Likewise, if an entry never reaches the hash, the loop just does less work and stays green.

For coverage I plan to generate a page rather than add another fixture file. A seeded `std::mt19937` inside a free function `generatedPage(seed)` gives a deterministic document. It mixes a word pool (accented Italian, Greek, curly quotes, the euro sign, `&amp;`, an escaped `<b>`, `&nbsp;`, runs of spaces and newlines) with five block kinds: lists, tables with sometimes-empty cells, nested divs with a `<br>`, headings, and paragraphs or divs with `text-align` and inline tags. I don't use a true random seed because a failure has to reproduce, so the seed is fixed at 7. Headings pick their opening and closing levels independently, which deliberately produces mismatched tags that the engine has to repair. The document declares `<meta charset="utf-8">` so the engine decodes the non-ASCII bytes correctly. A block count of 120 keeps the page long without being absurd.

`copyPageInEngine` takes a path, so the generated page has to exist on disk. I keep a static inline `QTemporaryDir` next to `copies`, write `generated.html` into it, and register the result under that key. That way the directory outlives the setup and cleans itself up. If the file fails to open, I skip registering the page instead of crashing inside setup. The test body then catches the missing entry, which is why it asserts `copies.size() == 3` before looping. The new includes are `QFile`, `QTemporaryDir` and `<random>`.

Against vacuity, I add an `EXPECT_GT(want.size(), 10)` per page with a message naming the page, so a nearly empty engine copy shows up as a failure. I still need to confirm that both existing fixtures yield more than ten lines of plain text. If either is shorter, that threshold would fail on them rather than only on a broken copy.

As a result, the test pins down three things. All three pages are actually copied. Each copy carries substantial text. The converted RTF, read back, reproduces the engine's plain text line for line on a page that stresses entities, white-space collapsing, lists, tables and malformed markup. Because the seed is fixed, any mismatch found on the generated page can be debugged by regenerating exactly the same HTML.